The PDFs that the batch tool writes for generated crosswords are not trustworthy on large boards or with long clues. A frame of many cells can run past the edge of the A4 page. A clue wider than its column can cross into the other list or run off the paper, and then its text is lost. This matters most for the puzzle, the answers version and the answer key made in bulk by a series run. We want proof, against the delivered program folder, that for boards from 19 up to 55 every clue word, every slot number and every answer appears in the PDF text, and that everything printed stays on the page.

Today the printing code draws each clue as one line, at the list's heading position plus a fixed line step per row, and nothing measures it. The grid is drawn with the cell size from the printer metrics, however many cells the board has. On a 55-cell board at 300 dpi, cells of a fifth of an inch cannot fit the width of an A4 page. Real dictionary clues can also be longer than half a page. The layout side is being reworked so that clues wrap inside their column and the frame shrinks to fit the page. Pagination now receives a canvas to measure text with, and the answer key gets its own PDF. This file needs an end-to-end test in the delivered-folder suite that shows the reworked pages actually keep everything.

I want real content, not a bench puzzle. So the test runs the CLI `series` command with the Russian dictionary for several boards and seeds: 19, three puzzles on 21, 41 and 55. It writes .gx, PDF and key PDFs, and `export --pdf --answers` adds the answers version. Each .gx is loaded back with LoadPuzzleFile so the clues, numbers and answers are known. The test counts the puzzles it checks and expects six, so that no series run is silently skipped.

I check the text through pdftotext, as the earlier tests here do. I cannot compare whole lines, because wrapping splits a clue at arbitrary points. Instead I reduce each PDF to a set of blank-separated words and require every word of every clue to be in all three PDFs. Clues are stored in Windows-1251, so a small helper splits at blanks and converts each word with Cp1251ToUtf8. The number text is handled the same way; its first word is the visible number. Answers are printed joined to their clue by a hyphen, so in the answers and key text I search for the answer followed by "-" as a substring. One limit: a single word wider than the column gets broken, and the set check would then miss it. Dictionary clues are probably never that long, but if this fails on a genuine giant word, that is the reason.

Placement cannot be read from pdftotext, so I lay the pages out again the way `export --pdf` does. That means A4 portrait with 10-point margins at 300 dpi on a QPdfWriter writing into a QBuffer. The plan is then taken from the PrintedPuzzle. I still need to confirm that PrintOnDevice and a Plan() accessor on the document are available with those signatures. It is also worth a look whether the PDF export really uses those margins, or the test will check a different page.

The geometry check walks every page of the plan. The page size must be positive. On the first page the frame has to fit within the page width and height, and the title lines must lie inside the page. Each shown list must keep its heading and lines between its column bounds: the across list from 0 to down_left, the down list from down_left to the page width. Vertically, lines run from the frame's bottom on the title page, or from 0 on later pages, down to the page height. Failure messages name the puzzle, the page, the text in UTF-8 and both boxes, so a bad placement can be found quickly.

Each puzzle is checked three ways: plain, as the key, and with AnswersShown set. The answers line gets longer and is the one most likely to overflow. The title comes from PuzzleCaption, as the tool forms it. The test skips when pdftotext is missing, and it needs new includes for the buffer, the PDF writer, the code page helpers, the puzzle file loader and the settings.